The command-line tools that write an order's print or a report to PDF each repeat the same start-up code. Each sets the offscreen platform when none was chosen, and each declares "--pasta" and "--dados" with copied help texts. These copies can drift apart. The tools should share one definition so that their behaviour and help stay the same.

Today `main` in the order-printing tool sets QT_QPA_PLATFORM to "offscreen" when it is empty, before QGuiApplication is built, so fonts work without a display. It then lists "pasta" and "dados" inline beside "pedido" and "modelo". The report tool carries the same block word for word. Meanwhile the shared cli code already has `dataFolderOption`, which reads exactly those two options by name. The names are therefore declared in one file and read in another. I move both pieces into the shared cli helpers: `paintWithoutDisplay()` for the platform and `dataFolderOptions()` returning the two QCommandLineOption entries. Each tool calls them in place of its copy.

Order matters. `paintWithoutDisplay()` must still run before the application object is made. I add the folder options with a separate `addOptions` call ahead of the tool's own options, so "--pasta" and "--dados" keep leading the help as they do in this tool. The helper must keep the "only when empty" check so a platform the user chose still wins. A test could check that parsing "--pasta" and "--dados" still reaches `dataFolderOption` unchanged.